When an older-format level progress file is converted, its single profile is always named "Player 1" and made active. This happens even when profiles.xml already names a different active player, so that player's progress gets lost. The converted progress should go to the active player, falling back to "Player 1" only when none is named. The progress file should also be read and saved the way other saved state is.

Right now LevelProgress::readXML handles the older form, where mode elements sit straight under the root. It reads them into one new profile, calls profile->setName(Profiles::getDefaultName()) and then Profiles::instance()->setDefaultToActive(). This ignores whatever active profile profiles.xml already holds. A player with another name loses the link to their progress, and the active choice is overwritten. I'll ask Profiles whether it has an active profile. If it does, the converted profile takes that name, and I call addProfile with it so the name list surely contains it. Only when no active profile is named do I keep the "Player 1" default and make it active. TotalEntitiesEaten has the same conversion, so it gets the same branch, and both header comments are updated.

While I'm here, reading moves to the XmlFile saved-state constructor, and writeXML calls saveStateFile instead of saveFile, which keeps the replaced file as a .bak. A test should convert an old-form file with an active "Alice" in profiles.xml and check the profile is named "Alice". It should also check that "Player 1" is used, and made active, when profiles.xml names nobody.